BREAK and COMPUTE output still differs from SQL*Plus in several ways. SKIP PAGE only adds one blank line instead of starting a new page, and the BREAK listing never shows it. COMPUTE ... ON ROW prints nothing after each row. At the end of a report, REPORT's totals come out before the last column groups' totals instead of after them and their skip lines. Computed lines follow the order COMPUTE named the functions rather than SQL*Plus's fixed order. REPORT's label moves to the first printed column when the first column is NOPRINT, where SQL*Plus hides it instead. Scripts that depend on this layout come out wrong, so each of these should match SQL*Plus.

Right now the breakCommand parser treats SKIP PAGE (or SKIP PAG) as `skip = 1`. A page break therefore becomes a single blank line, and the "break on" listing prints "skip 1" where the user asked for a page. BreakSpec needs its own page flag. SKIP with PAGE, and a bare PAGE option after a break target, should set that flag, and the listing should print "skip page" in place of any numeric skip. For the number check I can use abbrev(n, "PAG", "PAGE") rather than two string comparisons, so it follows the same abbreviation rule as the other keywords. In ReportBreaks::row, when a column break fires, I collect the page flag across every level that fires, the same way skip is collected with max. If any of them wants a page, I ask the layout to begin a new page with the next row (breakPage) and insert no blank lines. Otherwise the skip lines go in as they do now. The page layout needs that hook.

BREAK ON ROW today only records rowSkip_. A COMPUTE ON ROW has nowhere to gather, because no level exists for it. I'll keep the ROW spec and add it as a level after REPORT, with column -1, and remember its index in rowLevel_. The sums_ setup then attaches ROW's computes to it, assuming the matching there works by spec.on; I still need to check that. After each row's lines, and before the row skip, computedLines for that level emits the per-row lines. The loops in row() already pass over levels whose column is below zero, and the duplicate-suppression loop should tolerate column -1 just as it does for REPORT. That is worth a look.

finish() currently walks every level from last to first. REPORT is pushed after the column levels, so its totals print first, ahead of the innermost column group's, and the column breaks' skip is never applied. The new order is: column levels innermost first, tracking their largest skip; then that many blank lines; then REPORT's computed lines if REPORT has sums. The ROW level must not fire again at the end, and filtering on column >= 0 plus on == "REPORT" excludes it. I don't apply SKIP PAGE at the end of the report, since no next row follows.

The line order inside a block currently comes from first appearance in sums. SQL*Plus uses a fixed sequence no matter how COMPUTE listed the functions, so I'll iterate over the constant list AVG, COUNT, MINIMUM, MAXIMUM, NUMBER, SUM, STD, VARIANCE and skip any function with no sums. Any function name outside that list would then never print. That depends on how COMPUTE normalizes names, which I still need to confirm.

For the label column, the current loop moves right past NOPRINT columns. SQL*Plus puts REPORT's label in the query's first column even when that column is hidden, so the label disappears. The label column becomes the break's own column, or 0 when there is none. That is simpler and matches what users see.

Tests should cover these cases:
- SKIP PAGE, which should start a new page with headings and not add a blank line, and the listing text "skip page" for both the SKIP PAGE and bare PAGE spellings.
- COMPUTE SUM ON ROW, which should print after every row and before the row skip.
- BREAK ON a column SKIP 2 plus ON REPORT, where the column totals come first, then two blank lines, then the report totals.
- COMPUTE SUM AVG, which should print AVG before SUM.
- A NOPRINT first column, where REPORT's label should be hidden.